Songs in formats other than MP3 (FLAC, Ogg, Opus, M4A, WAV, AIFF, WavPack, WMA) are converted to MP3 on the player. The lists still name them by their own short form, such as SONG.OGG, which is not the file the player will hold. Each such song should be listed under the name of the MP3 file it becomes. That name should be unique in its folder and never take the name of a real MP3 file beside it. It should also stay stable across runs, as the aliases already do. The short-name command should print these list names.

Today NameDirectory settles a folder's short forms in a fixed order. First come the names the volume keeps, then aliases remembered from before while they are still free, then valid 8.3 names as they stand. Every other entry takes the smallest free "~n" alias, in the byte order of the long names. The folder table holds only shortOf, so Lookup can only answer with a short form. A song.ogg therefore comes out as SONG.OGG. Nothing in the naming knows that the file will turn into an MP3, so nothing stops its MP3 name from clashing with song.mp3 in the same folder.

I want a second name per entry, worked out in the same pass and against the same taken set. It must be decided only after every entry's own name is in that set. That ordering is what guarantees a converted song never takes an MP3 file's name. If song.ogg was first named SONG.MP3 and a song.mp3 appears later, the real file gets its name back and the Ogg moves to SONG~1.MP3. Within the new step I mirror the existing rules. Remembered converted names are kept while free. The rest first try their own short stem with ".MP3", in long-name byte order. Any still clashing then take the "~n" rule from MakeAliasStem of the long name, with the extension set to MP3. That rule is the same search loop that already hands out aliases, so I pull it out as FreeAlias and use it in both places. Simply swapping the extension on the short form would be simpler, but it would collide. Adding a separate pass over the whole naming would waste the taken set we already hold.

For stability across runs the converted names go into the same name memory. They are stored under a key derived from the long name by ConvertedKey, so they never overwrite the alias kept under the long name itself. The "nothing changed" check in NameEntries counts and compares entries against the remembered table. Converted entries must be included in that check, or every listing would look changed. Worse, building the new table would forget them. Folders whose short names come from the volume get converted names but nothing remembered, as with their aliases.

Lookup gains a flag that picks convertedOf or shortOf. The single-name fallbacks also have to produce converted names: one for when the folder cannot be listed, and one for a file made after the listing. I route both through NameDirectory on just that name, so the rules stay in one place. When checking the remembered name against taken I upper-case it, since clashes ignore case. The public entry point only asks for the converted name when the path is another audio format, via IsOtherAudioName. Plain MP3 files and folders get exactly what ShortNameFromPath gives. The underscore-to-hyphen and upper-casing step applies to both kinds of name. The short-name command should switch to the list name.

Edge cases to keep in mind. An entry with a long name like "My Song.flac" has an own short form that is already an alias. Its stem with ".MP3" may clash with the alias of "My Song.mp3", and then it falls through to the numbered rule. Remembered names are only trusted while still free. Each numbered entry starts its search at 1 and skips whatever is taken.

The tests should run in fresh processes so that remembered names are really read back. They should create files in both orders. Cases to cover: song.mp3 beside song.ogg, giving SONG.MP3 and SONG~1.MP3. "My Song" in MP3 and FLAC, giving MYSONG~1.MP3 and MYSONG~2.MP3. A later MP3 reclaiming its name. Two songs of one stem keeping their names when a third arrives.